When the lighting controller is found in its upgrade code, the panel restarts it on every connection, even when it comes back there because its firmware is gone. Each extra restart drops it off the bus and away from the update it needs. After a restart it is reconnected under stale device names. A failed version read still shows partial text. Callers cannot check what was read before the panel resets tables and locks 2D mode. Restart once, show only a whole version, and let a command-line caller inspect the read before anything changes the controller.

Today ConnectAndRead does everything in one pass. It connects when the link is ready and reads the device info. If the controller is in upgrade mode and no update is known to have been cut short, it sends Restart, resets the info, disconnects and connects again, and reads the info once more. Then it branches. With no device, it clears the version text and sets the link state to no device. In upgrade mode, it marks an update as needed. Otherwise it reads the version, the mode state and the tables, resets to default when the reported tables assign nothing, locks 2D mode, shows the version and refreshes.

The first problem is that the restart has no memory. A controller whose firmware was erased comes back in its upgrade code. The next connection, or the next command, restarts it again and it leaves the bus once more. I want a restartSent_ flag. It is set when the restart goes out and gates any further restart. It is cleared only once the controller is seen running its firmware, which is the point past the upgrade-mode check. That fits the header comment: restart "only once until it is seen running again".

The second problem is the reconnect itself. After a restart the device comes back under a new path, and a boot loader may name itself differently. Connecting to index 0 with the old names can miss it. So I call devices_.RefreshNames() between the disconnect and the connect.

The third problem is the reads. The return value of ReadVersion is ignored, so a version that arrived in pieces and failed could still reach ShowVersion. I keep versionRead_ from that call, and ShowVersion shows an empty version unless it is true. I keep tablesReported_ the same way, and stateRead_ means both reads came back whole. All of these are reset at the start of each read, so a stale true cannot survive a failed step.

Next is the split. The headless tool needs to look at what was read before anything is sent that changes the controller. ResetToDefault and SetModeLock both change it. So I split the method into two. ReadController connects, restarts if allowed and reads. It returns true only for a running controller on a ready link. FinishConnection does the reset, the mode lock, the version display, the refresh and ShowDeviceNotFound(false). ConnectAndRead stays as the window's entry point and simply chains the two. The no-device path now sets ShowDeviceNotFound(true) itself. The upgrade-mode path returns false as before, with the update-needed display. The headless side can then loop ReadController while RestartSent() is true, refreshing names between tries. It can refuse a state that is not whole with StateRead(), and call FinishConnection only on success. The header needs the new declarations, accessors and members.

Tests should pin down several things. A controller that stays in its upgrade code gets exactly one Restart across repeated connections. A controller that comes back running clears the flag, so a later drop into upgrade code is restarted again. Names are refreshed before the reconnect after a restart. A failed version read leaves the version text blank and StateRead false. A failed mode-state or table read leaves tablesReported_ false, so no reset to default happens. A read that succeeds sends nothing that changes the controller until FinishConnection runs.